The settings-file fuzzer does only one write per input. Any fault that shows up only when a file the engine has already edited is edited again is never reached: a key added to a fresh section and then rewritten, or a second key appended after the first. Section names containing "]" are now accepted for writing, so the engine will produce header lines it did not produce before, and a later write has to find them. The fuzzer should make several writes in a row, each checked against the file as the previous write left it.

Today the fuzz entry point builds candidate section/key pairs from the input, reads each one, and records what is stored for every pair. It then makes a single write: the pair is chosen by the first byte, and the value is the last up to 12 bytes. It checks that a write which would forge lines is refused and that a valid one is not. It also checks that the target reads back trim(value), that the other pairs are unchanged, that a byte-order mark is neither lost nor added, that only the target's own line changed or its own lines were appended, and that writing the same value again gives Unchanged. All of this runs once, against bytes that came from the fuzzer and never from the engine.

That leaves the engine's own output unchecked as input. isWritableIniEntry no longer refuses "]" in a section name, and a header is meant to run to its last "]". A write can therefore add a header such as "[a]b]", and only a later write can show whether the engine finds that section again or appends a duplicate. The file-level IniRead, iniReadRaw and IniWrite now catch std::exception. The fuzzer calls setIniValue and findIniValue directly without any try, so an exception there still ends the run as a crash. I want the header comment to say so.

I'll move the write and all its checks into a helper. It takes the current content, the pairs, the target and the value, and returns the bytes as they stand after the write. A refused write returns the content unchanged, so the chain goes on. The entry point then loops three times and feeds each result into the next call. The pairs stay the ones taken from the original input, so each round watches the same set of names. The helper recomputes stored() for every pair on the current content before it writes, so "nothing else changed" is measured against the previous round and not against the input. Three rounds are enough to cover rewriting an appended key and appending after an append without making each input expensive.

Choosing the values needs care. The last bytes of a file often end in a line break, so reusing the same tail every round would get most writes refused. I'll strip line breaks in rounds 0 and 2 and keep them only in round 1, so the refusal path is still exercised. I'll also shorten the value by thirds, to length − length·round/3, so the rounds usually write different values and do not all land on Unchanged. Round r takes its pair from data[r] when the input has that many bytes. Otherwise it falls back to round % pairs.size(). This probably relies on candidatePairs never returning an empty list, as the old code already did. An empty input gives an empty value, which the trim-based readback check handles.

Because the content is now reassigned between rounds, it becomes a std::string instead of a view over the input, and so does the after-write result. The byte-order-mark check goes through string_view for starts_with. The per-pair read checks (a default, or a nonempty value of at most 254 characters with no line break) stay in the entry point and run once on the original input.

The unit tests have to follow the rule change. IniWrite("a]b", ...) should now succeed and append "[a]b]\r\nk=v\r\n". Reading "a]b" should give the value, and reading "a" should give nothing. The batch test that used "Bad]" as its refused write needs a key containing "=" instead. The fuzzer itself should pin down that every round reads back its own value, leaves the other pairs and the byte-order mark alone, and is idempotent.